The test helper that runs a child process gives up after 20 seconds, whether it is waiting for the process to end or for its first output line. On slow or heavily loaded machines the process is fine but simply slower, so tests fail spuriously. The default wait should be long enough for such machines.

The Process helper has two bounded waits, wait and waitLine, and both default to a limit of std::chrono::seconds(20). wait polls until pid drops to zero and returns false once steady_clock passes the deadline. waitLine polls out() until a newline shows up and returns false if the child stops running or the deadline passes. On a slow or contended machine, such as sanitizer builds or parallel test runs, a healthy child can take longer than 20 seconds, and the test then reports a hang that isn't real.

I'm raising both defaults to 60 seconds and leaving the polling logic alone. A process that really hangs still fails, just later. A process that exits early still makes waitLine return false right away, because the loop checks running() on each pass, whatever the deadline. Callers that pass an explicit limit are unaffected, but any that pass 20 seconds probably need a look. A dedicated test isn't really needed. The existing suite passing reliably under load is the check.